The headless platform's event log records window creation, the timer and quit, but it says nothing about audio being opened or closed. Because of this, the startup and shutdown tests cannot check that audio comes up after the window is shown and before the timer starts. Nor can they check that it is torn down after the window is destroyed and before the timer is killed. Audio open and close should appear in that recorded sequence so that this ordering is covered by the tests.

Right now the startup test expects exactly "create-window", "show-window", "set-timer 1 54". The shutdown test checks that the last three events are "destroy-window", "kill-timer 1", "quit 0". The headless OpenAudio and CloseAudio start and stop the mixer but write nothing to the event log, so the audio steps never appear. The test name "ClosingFreesSoundStopsTheTimer..." already promises that sound teardown is checked in order, but nothing actually asserts it. I'll have the headless OpenAudio record "open-audio" and CloseAudio record "close-audio" through headless::RecordEvent, which means including the headless header there. Checking mixer state after the fact would say whether audio is running, but not where it sits relative to the window and timer.

One edge case: OpenAudio returns early when audio isn't available. I'll record the event only after that check, so a run with no audio device logs nothing, and the tests probably assume audio is available. CloseAudio records its event unconditionally. In the tests, startup should now expect "open-audio" between "show-window" and "set-timer 1 54". Shutdown should assert the last four events are "destroy-window", "close-audio", "kill-timer 1", "quit 0", with the size guard raised to 4. Any other test that matches the full event list exactly probably needs a look too.